The crash-test minidump reader has grown more boilerplate than it needs. Its source file repeats the same stream lookup and byte-copying in several accessors, and it keeps two separate ways to ask about a stream: one checks whether it exists, the other copies it out. Its UTF-16 string reader also does its bounds check in 32-bit arithmetic. A corrupted offset or length near the top of the range can wrap, so a string that does not lie in the file passes the check. I want the reader trimmed to one stream lookup, and string decoding that reliably rejects anything past the end of the dump.

Right now the source file defines a byte-level template, read, which does a bounds-checked memcpy of one value. On top of it sit whole, which copies a stream only if its size matches the struct exactly, and list, which parses a count followed by an array that must fill the stream exactly. Then come the thin accessors threads, context, memoryList, exception, systemInfo and miscInfo. Stream lookup happens twice: hasStream walks m_directory and returns a bool, and stream walks it again and returns a substring copy. So a caller that wants to know where a stream is, or only whether it exists, either pays for a copy or gets nothing but a yes or no.

The cleanup I want is to replace both with a single find(type) that returns a pointer to the matching md::Directory, or nullptr. Existence then becomes a null check, and the location and size come straight from the entry. The templates and one-line accessors come out of this file. They will probably live in the header as inline templates, since string still calls read and modules presumably still needs list. With them goes the need for cstring here, and the namespace alias md is probably declared in the header too. Every caller of hasStream or stream still needs a look so it can be moved over to find, including whatever whole and list turn into.

The real defect is in string. It reads a uint32_t length at rva, then calls inFile(rva + 4, *length + 2). Both sums are evaluated in 32 bits. If rva sits within four bytes of UINT32_MAX, or the length field is close to the maximum, the sum wraps to a small number. inFile then approves a range that has nothing to do with the real one. The loop then memcpys from m_data.data() + rva + 4 + i * 2, again 32-bit arithmetic, which can land anywhere. That can only happen with a damaged dump, but a test reader is exactly the thing that has to cope with damaged dumps from a broken writer.

The fix is to widen the operands to uint64_t before adding, both in the inFile call and in each unit's offset. I will also read each unit through read<uint16_t> rather than a raw memcpy, so all byte access goes through one checked path. I dereference its result directly. That holds because inFile has already covered rva + 4 through rva + 4 + length + 2, and the loop's last unit ends at most at rva + 4 + length. The index arithmetic i * 2 stays below length, so it cannot wrap. I am assuming inFile takes 64-bit arguments and checks offset plus size against m_data.size() without overflowing itself; that needs a look.

An alternative would be to keep stream returning a copied std::string and build everything on that. But whole and list already copy once, and read-at-offset is the primitive that context and string really need. So I would rather lean on the directory pointer plus read than on substrings.

A test should pin down that string returns empty in three cases: when rva is within four bytes of UINT32_MAX, when the length field is huge, and when the string runs one byte past the end of the data. Each of these should be checked against a small hand-built buffer. Normal module names should still decode unchanged, and odd lengths should still drop the trailing byte. find should return nullptr for a missing stream type and the right entry for a present one.